Matching the best score must not count as beating it. If the best has been reset to 00000 with the BEST label and the next game ends at 0, the game should not play the new-best celebration, and the BEST display should stay at 00000. The end-screen test covers only a 0 that falls below an earlier positive best, so a tie at the boundary could be celebrated without any test catching it.

The end-screen test plays a first game to a positive score. It checks that the new best is celebrated with SOUND_BONUS and that best_shown() equals that score. It then starts a second game that scores nothing, expects no new best, and clicks the BEST label at cell (23, 15) only at the end to check the reset to "00000". The "no new best" case is therefore 0 against a larger best. That would pass even if the comparison were "greater than or equal", so equality is never pinned. The code that decides a new best still needs a look to confirm it compares strictly.

I'll move the reset so it happens straight after the first game: click the label, expect SOUND_MENU_BLIP, wait for menu_idle, and check "00000". The second game's 0 then equals the stored best exactly. That is the sharpest boundary, and I can reach it without steering a game to the same non-zero score. The final checks become "over" seen, "best" not seen with a message about an equal score, and the display still "00000". The reset still gets asserted once, just earlier. The test name changes from "ZeroIsNoNewBest" to "AnEqualScoreIsNoNewBest" to match. I'm leaving the rest of the flow, the tap on SDLK_p and the wait loop that records the sounds heard, as it is.